Right now every frame of the simulation ends by repainting the picture synchronously, so the simulation can only run as fast as the screen takes pictures. On a compositor that paces drawing, such as Wayland, a slow or throttled display slows the physics itself. Frames should go on at their own pace, and the screen should show the newest whole frame whenever it is ready for one. Frames drawn in between are simply never shown. The tests and the event-loop benchmark still have to count frames correctly, and should be able to tell frames run apart from frames shown.

Today `PictureBox::present` calls `repaint()`, so each frame blocks until the picture is painted. The storm tests rely on that. A `FrameCounter` event filter is installed on `Picture1` and counts `QEvent::Paint`. `MoveLog` records that count each time a `MouseMove` reaches the picture. Counting paints only works because there is exactly one synchronous paint per frame.

I want `present` to stop waiting. It should mark the picture as unshown and ask the top-level `QWindow` for an update with `requestUpdate`. The actual `repaint()` should happen only when that window delivers an `UpdateRequest`. Since update requests arrive between two frames, whatever is painted then is a whole frame. Once this is in place, paints and frames drift apart. Many frames may run with no paint at all.

If the tests kept counting paints, they would become weak. In `HundredThousandPointerMovesBetweenTwoFrames`, the check that the first and last move saw the same frame could pass even though a frame ran in the middle of the queue. In the tests that end on Exit or on a close request, "no frame after the end" could pass while frames were still stepping. The honest measure of a frame is the simulation drawing one.

So `PictureBox` should count frames at `Cls`, once per frame, and expose that count as `drawnFrames()`. It should also count shown frames as `shownFrames()`, incremented in `paintEvent` only when an unshown frame is painted. I considered keeping an event filter but filtering something other than paint. That would still guess at frames from outside. Reading the count from the picture is simpler and removes the filter plumbing in every fixture.

In this file, `MoveLog` takes the `PictureBox` and stores `drawnFrames()` as `std::int64_t`. The `Storm` fixture drops its `FrameCounter` and gains a small `frames()` helper. `form` is declared before `moves`, so `*form.Picture1` exists when `moves` is built. The same swap is needed in the `Fault` fixture and the window tests. The window test that checks frames run after Load should also require at least one shown frame, so that pacing never starves the screen completely. The benchmark should report steps per second and paints per second separately, timed with a wall clock, because items processed no longer means frames shown.

There are a few edge cases. The window handle can be null before the form is shown, or can change later. The picture has to track the handle it filters, move its filter when the handle changes, and skip the request when there is no window. The `UpdateRequest` should be consumed only when there is an unshown frame, so ordinary update requests still reach the window. Paints caused by resizes or exposes count as shown frames only when they paint an unshown frame. The tests should pin down that no frame runs while a queue of moves is handled, and that no frame runs after the end.